The benchmarks time the check through the table of kinds only for CPFs and CNPJs. Every other kind in the table goes unmeasured, so nobody can tell whether one of them is much slower than just reading its text. I want every kind the table holds, including ones added later, timed over a realistic mix of its own numbers: valid and invalid, written form and bare. Each should sit beside a plain byte sum over the same texts. The summary should give the ratio for each kind with a goal, so a slow kind stands out. On a shared machine that ratio should not depend on other jobs.

Right now the benchmark covers confere_digitos, the CPF and CNPJ kinds through confere_documento beside their own functions, and the whole program through a pipe and for one line. The Relatorio reporter keeps only wall time per benchmark, and its razao prints the ratios after the run. Every pair is written out by hand with BENCHMARK, so a kind that nobody wrote a pair for is simply absent from the numbers.

Writing a pair by hand for each kind would cover today's table and then drift as kinds are added. I'd rather build the pairs from the table itself. I count the kinds by calling nome_do_documento from 1 until it returns nullptr. For each kind I register "confere_documento/<name>" and "soma_bytes/<name>" with benchmark::RegisterBenchmark, after Initialize and before RunSpecifiedBenchmarks. Each pair runs over the same vector of texts, so the ratio compares like with like. The vectors live in a static vector of vectors, and the registered benchmarks hold a pointer to their element, so I reserve up front and the pointers from back() never move. The byte sum needs the same signature as confere_documento, int(int, const char *), so I add a noinline wrapper that ignores the kind. clang-analyzer reads the library's keeping of registered benchmarks as a leak, so the registration calls sit behind a __clang_analyzer__ guard.

The texts have to look like what people type. I generate a thousand numbers per kind with gera_documento from the fixed seed. Every fourth one is made invalid by changing a check digit, and two in every eight stay bare; the rest go through formata_documento, and a kind with no written form stays bare. To make a number invalid I walk back from the end, skip anything that is not a digit, and bump the digit by one to nine. I keep the change only if confere_documento then rejects the number, and otherwise restore it and move left. That matters because a São Paulo rural producer's number ends in digits the check does not weigh, so changing the last character would leave it valid. If no change takes, the number stays valid, which only shifts the mix a little. Finally I shuffle, so the branch predictor cannot learn the order of valid and invalid.

For the report, wall time on a shared machine is stretched by other jobs, so the reporter also records CPU time per benchmark. A razao_cpu prints a / b, its goal, whether the goal is met, and nanoseconds per text for both sides. It is skipped when either side was filtered out. The summary walks the table in order and prints its header only once some kind actually ran. The goal is 2.0 times the byte sum.

Setting that goal makes slow kinds visible, and the PIS, RENAVAM, judicial process and CNH checks probably miss it today. Their confere_* functions go through the full diagnosis, and the PIS, RENAVAM and CNH sums go through the shared weighted-sum helper. So each of those gets its own one-pass, branch-free gathering of digits and inline sums. Old-format RENAVAM numbers still fall back to the diagnosis, and the process check reduces nine digits at a time in 64 bits.

Tests should pin down that each fast confere_* agrees with diagnostica_* == CONFERE_VALIDO across generated valid numbers, changed digits, extra or missing digits, repeated digits and formatted text. They should also check that the benchmark registers exactly two entries per kind the table names.